Every layer, including the text drawing routines, saves GL state by calling glPushAttrib with a bare literal 0xFFFFF. Nothing says what that number means or why it isn't GL_ALL_ATTRIB_BITS. It should be one named, documented mask shared by all callers, so nobody "fixes" it into something different.

Right now draw_text and draw_text_jitter each push attributes with the literal 0xFFFFF around their glCallLists work and pop it afterwards. The same literal appears in the gradient, loading screen, frame cache, forest, veil and caption layers. The value covers bits 0 to 19, the twenty OpenGL 1.1 attribute groups, which is what old headers define as GL_ALL_ATTRIB_BITS. Newer headers define that macro as 0xFFFFFFFF, which also requests the multisample group. So switching to the standard macro would change behaviour depending on which header is in use. Keeping a magic number scattered across files just invites that mistake.

I'll define one constexpr GLbitfield next to the existing GL compatibility defines, with a comment explaining the choice. Then every glPushAttrib call uses it. The mask value stays 0xFFFFF, so behaviour shouldn't change. A check could assert that the constant equals 0xFFFFF and that no bare literals remain. Every file that uses the constant must include that header, which probably needs a look.